The virtual bus's serve loop handles input in two different ways. On an ordinary wake-up it accepts at most one new connection and reads only the clients that poll flagged. Only when a settle request arrives does it accept every pending connection and read every client. Because of this, how promptly packets are taken in depends on whether a settle happens to be pending. It also keeps two copies of the same accept-and-read logic. Every wake-up should take in all queued connections and all clients' packets in one consistent way.

Today serve builds a pollfd list from the wakeup pipe, the listener and each client, then blocks in poll. If the listener is readable it calls accept4 once. For each client entry with any revents it calls receiveFrom, closing and erasing the fd if the peer went away. Separately, when the wakeup pipe is readable, it drains the pipe, then loops accept4 until it fails, walks every client through receiveFrom, and only then takes the mutex and looks at hangUp_. So the full sweep exists, but only on the settle path. A burst of connections is absorbed one per poll round otherwise.

I want to drop the split and run the full sweep on every wake-up. That means looping accept4 until it fails and calling receiveFrom on every client, not only the flagged ones. Then the settle branch only drains the pipe and goes on to the locked section. A settle reply is still correct, because anything sent before the request is queued by the time it arrives and the pass just done took it in. Keeping the revents-based path and merely looping accept would still leave two code paths and a weaker guarantee, so I prefer one unconditional pass. I'll put the settle argument in a comment above serve, since the inline comment in the settle branch goes away.

The edge cases follow from the pass being unconditional. The accept loop only ends if the listener is non-blocking, and receiveFrom is now called on clients with nothing to read, so it must not block. The old settle path already relied on both, but I still need to check. Erasing through the iterator must still close the fd exactly once. A test should connect several clients at once, send packets from each and then settle, and expect every packet to have been handled. It should also confirm that a client that disconnects is dropped and that hang-up still closes the remaining clients.